The section detail window (截面详图) runs its own check on the one section it shows, so its findings can disagree with the all-sections table. It also cannot show problems that only appear when sections are compared with each other. When the whole file is checked, the detail window does not update. A section with no findings of its own is shown as having none, even before the file has been compared. The detail window should follow the file's current section and show the same verdict the whole-file check gives. Until sections have been compared, it should say so plainly, so that no user mistakes an unchecked section for a clean one.

Today SectionExplorer is a passive window. Form1 pushes a store and a section number into showSection, and the window builds its own ConcreteRegion from the section. It calls checkSection on that section alone, turns the findings into flagged fibers for the drawing, and fills the findings list from them. Form1's follow lambda also sets the window's file path. The all-sections window runs its own check and keeps its rows separately. So there are two sources of truth, and the explorer only ever sees the per-section part of the verdict.

The other windows are moving onto a shared FileDocument. That object holds the store, the current section, the cached region per section and the verdict rows, and it signals fileChanged, currentSectionChanged, verdictsChanged and workChanged. I will do the same here. The explorer takes a FileDocument& that must outlive it. It connects currentSectionChanged to a private showCurrent and re-shows the findings on verdictsChanged. Form1 then constructs it with *document_ and no longer needs to push sections or file paths. I am removing showSection rather than keeping it beside the document, because two ways to set the section would let the window drift from the rest of the app again.

In showCurrent, a section number above 0 that the store resolves gives store_, number_, and region_ as a pointer to document_.region(number). The document keeps that region for the file, so holding a pointer avoids rebuilding it. In the empty state, region_ points at a function-local static empty ConcreteRegion, so region() and boundary() stay valid. The window file path comes from document_.path(). The flagged fibers for the drawing come from flaggedFibers on the document's verdict. The findings list is cleared directly in the empty state, since the new showFindings no longer checks store_ itself. The verdictsChanged handler guards on store_ for the same reason. I still need to check that the document reliably emits currentSectionChanged when a new file replaces the store. Otherwise region_ could point into data for a file that is gone.

showFindings now takes the SectionRow verdict and renders verdictLines. A line tied to a fiber keeps the kind and fiber roles, so clicking it still selects the fiber. Cross-section lines carry no fiber and simply display. The subtle part is the empty list. If comparedAcross() is true, it means no findings. If it is false, it only means nothing has been found yet, so I show a not-compared text instead of the no-findings text. When there are lines but no comparison yet, I append that not-compared note after them, so the user knows the list may grow.

showSummary keeps working and just dereferences region_. The header changes accordingly: the document member, the pointer region_, and showCurrent replacing the public showSection. The include for the section table model brings in the verdict row type. Form1's follow lambda and its call on first open go away.

Tests should pin these down:
- a fresh explorer on an empty document shows the empty heading, an empty findings list and an empty region;
- changing the current section redraws it and shows that section's findings;
- before a whole-file check, a clean section shows the not-compared text and not the no-findings text;
- after the check completes, verdictsChanged refreshes the list to include cross-section lines, and the not-compared note disappears;
- fiber-bearing lines still carry the fiber roles.